Applying a bank return is slower than it should be because of how the titles and stored return lines are indexed. Every title the return touches gets a new state and occurrence date, and every stored line is written, so indexes over those columns are rewritten throughout the run. Yet most readers of those columns scan all of a cedente's titles anyway. I want the indexes trimmed so the return writes as little as possible. Bases upgraded from earlier versions should end up with the same indexes as new ones. The statement's period query must still use an index.

Today `indices()` declares two indexes on tabTitulos right after the due-date one: ixTituOco on (lcedeSeqCedente, ttituDtOco) and ixTituCodRet on (lcedeSeqCedente, stituCodRet). On tabRetorno there is ixRetoDtMov on (lcedeSeqCedente, tretoDtMov) next to ixRetoNumero. The comment says they serve the title report, the title lookup and the statement by file date. The problem is on the write side. The return sets stituCodRet and ttituDtOco on every title it applies, so both title indexes get an entry rewritten per title. It also inserts each stored line, which means a write into ixRetoDtMov per line on top of the number index it actually needs for reprocessing and the mirror.

The readers by state and occurrence date are the report, the lookup, the deletion's list and the purge. As far as I can tell, they end up reading all of one cedente's titles, the way the report of every title already does. So dropping ixTituOco and ixTituCodRet costs them little, and the return stops paying for them. The same goes for the lists of stored lines by cedente and the statement by file date: they can read tabRetorno through. ixRetoNumero stays as the one index the return writes per line.

One reader does need a narrow index: the statement, which looks for titles moved by hand in a period. Rather than keep a full occurrence-date index, I'll make it partial: ixTituBaixaManual on (lcedeSeqCedente, ttituDtOco) WHERE btituMovimenta <> 0. The return never moves a title by hand, so it should not be rewriting entries in this index. The catch is that btituMovimenta is a column added after the first version, so the index can't be created on a base that doesn't have it yet. I'll tag the entry with the version it belongs to (the extra `1`) and pass `versao` into `criaIndices` from `criaBase`. That way index creation can skip entries a base of that version can't hold yet. How upgrades call `criaIndices` still needs a look, so the index is created once the column has been added.

Bases that already exist keep the old indexes unless something drops them. I'll add `DROP INDEX IF EXISTS` for ixTituOco, ixTituCodRet and ixRetoDtMov to `indicesRetirados()`, with a comment on why each went. After an upgrade, the table should have exactly the indexes of a freshly made base.

Tests that rebuild an old base by dropping btituMovimenta will now fail. SQLite refuses to drop a column that an index refers to, so those tests have to drop ixTituBaixaManual first. The schema-listing expectation for tabTitulos changes too: ixTituCodRet and ixTituOco disappear, and ixTituBaixaManual appears flagged as partial.

The upgrade test should pin several things. Start from the old indexes written raw, run the upgrade, and check that the index list matches a new base. Then check the statement's query plan: a period on ttituDtOco with btituMovimenta <> 0 should SEARCH through ixTituBaixaManual and not scan. The existing case for the old ixTituVencimento fits the same data-driven shape, so I'll fold it into one parameterised test. To make sure the readers that now scan are still acceptable, I'll add bench tasks for the state/occurrence readers and the stored-line readers, measured side by side with their references alongside the return itself.